The helper that swaps the current ImGui context's font atlas for the pixel font is private to one test file, the fit test. Other headless ImGui tests need the same baked atlas. Make it available from the shared headless test support so tests stop duplicating it.

Right now the fit test keeps its own `bake_pixel_fonts` in an anonymous namespace. It clears `io.Fonts`, adds the pixel fonts at a scale of 1.0 with `add_pixel_fonts`, forces the RGBA32 texture data to build, and tags the atlas with `HeadlessImGui::k_font_texture`. That last step is what lets tests tell glyph quads apart, for example `is_glyph` comparing `q.texture`. Because the helper is local, any other test that wants pixel-font glyphs would have to copy it.

I'm moving it into the headless ImGui support, in the `test` namespace next to `HeadlessImGui` and `context_with_atlas`. The header declaration will document what it does. The body doesn't change. The fit test drops its copy and pulls it in with `using test::bake_pixel_fonts`. It works on whichever context is current, so callers still need a context set up first, probably via `context_with_atlas`. The existing fit-test assertions are enough to confirm the behaviour is unchanged.